The shared unit tests only build and run on POSIX systems. The scratch folder helper and several fixtures call mkdtemp, setenv and unsetenv directly. The extension-id tests for the profile tree also assume things that hold only on one platform: symlinks, the order in which the folder lister returns entries, and a Chrome base folder found through XDG_CONFIG_HOME. The common test files should compile and pass on any supported platform, so that other platforms get the same coverage. Platform-specific behaviour should not break the shared suite.

Today the profile_tree tests mix portable checks with three that lean on the host. FollowsLinksToProfilesAndFiles creates a symlink, which can fail on systems that restrict link creation. TakesTheProfileListedFirst compares against whatever order platform::list_folder returns, and that order differs between platforms. ReadsTheBaseFolderOfThisPlatform sets XDG_CONFIG_HOME and HOME and expects a google-chrome folder below them, which is the Linux layout. I'm taking all three out of the shared file, along with the folder_list.h include that only the ordering test needed. They belong in a test that builds only where those assumptions hold. GivesNothingWithoutABaseFolder and the other portable cases stay as they are.

The helpers are the other blocker. ScratchFolder builds its path with mkdtemp from stdlib.h. The scanner and startup fixtures each repeat that mkdtemp dance with their own prefixes. I could wrap mkdtemp behind an ifdef, but std::filesystem already gives a portable answer. I'll pick a random name from a static mt19937_64 seeded by random_device, then call create_directory, which reports whether it actually made the folder. If it returns false, the name was taken, so I retry, giving up after 100 attempts and leaving path_ empty. A prefix argument lets TempFolder and RestoreStateTest hold a ScratchFolder instead of their own SetUp/TearDown. There, folder_ initialises from scratch_.path(), so scratch_ must stay declared first. EnvOverride's two setenv/unsetenv branches collapse into set_env from test_env.h, which is where the platform split belongs.

What the tests should still pin down is that each ScratchFolder is a fresh, existing, distinct folder, removed afterwards. The scanner and startup tests should behave exactly as before with their "tarnwick-scan-" and "tarnwick-startup-" prefixes.